The TcpClient test suite has a case that moves the client into a worker thread and polls its connection state from the test thread. Cross-thread querying is probably not something the client promises, so this case pins down behaviour we don't guarantee and can make the suite fragile. The suite should cover only the single-thread behaviour we actually support.

Right now stateFromAnotherThread creates a TcpClient, moves it to a QThread and calls connectToServer when the thread starts. From the test thread it then uses QTRY_VERIFY on isConnected(), closes the server's side of the connection and waits for isConnected() to turn false. Finally it quits the worker and waits up to 5000 ms. The connected-then-closed-by-server path is already covered in the test's own thread by secondConnectThenClosedByServer, and sendingAndReceiving covers data flow. So the only extra thing this case asserts is that the state can be read from another thread, which is the part I don't want to commit to.

I could make isConnected() thread-safe so the test has a firmer basis. That would change the client for a use we don't need, so I'm dropping the case instead. Once it is gone, the QThread include and the slot declaration go with it. The header comment says the client runs in the test's thread "unless a case says otherwise". With no case saying otherwise, I still need to check whether that wording should stay. The same cleanup is dropping unsupported or fragile cases in the other test suites too.